If I undo a pass by pointing `recover` at its automatic record file (the `.vtr` under the state directory), the pass is undone, but its journal is not marked as recovered. `recover --last` then still treats that pass as unfinished and tries to undo it again. Undoing a pass by its record should count as recovering its journal too.

When `RunRecover` finishes an undo, it removes the recover's own journal. It appends `RecoveredMark` to the source only when `source->IsJournal` holds. If the source is an automatic record made from a journal, nothing is marked. `recover --last` passes over only marked journals, so it still sees the pass as the newest unfinished one. I will work out the journal that belongs to the record with `JournalPathFor(file)` and mark it too. This applies only when that path differs from the file and `FileIsJournal` confirms it is a journal, so a record with no journal beside it does nothing extra. This keeps the mark on the journal, which is the thing `--last` already consults. The alternative, teaching `--last` to look for records, would spread the rule across two places.

The test runs an `insert` with `XDG_STATE_HOME` pointed at a temp folder and expects exactly one `.vtr` under `veltrane`. It recovers by that path and checks that the names are back. It then expects `recover --last` to exit 2 and leave the folder untouched.